The alert's desktop notification holds up the window. When a mail check alerts, the app asks the notification server whether do-not-disturb is on and what it can do, then sends the notice. It waits on the session bus for each answer. A notification server that is slow, or that takes the call and never replies, stalls the check and the window's event handling. The notice should go out without blocking the check. A late do-not-disturb answer must still be honoured, so the notice is dropped rather than shown. The tests need to pin this down.

The application side makes the notification asynchronous; in this test file the work is making the tests robust to that. Today the tests call Sent() right after Form().Timer1Timer() and assume the scripted server already holds whatever was sent, which is only true because the notification currently goes out synchronously. Once the bus calls are queued and answered later, an immediate Sent() will often see nothing. The tests would then fail, or worse, the negative ones would pass for the wrong reason.

For the positive cases I add an overload, Sent(int count), that pumps events through testsupport::PumpUntil until the server reports at least count notifications, then returns the list. The existing assertions on size stay. If a second, unexpected notice arrives, it shows up as a size mismatch once PumpUntil has its count. OnePerAlertingCheckNamingTheMatches waits for 1 and later for 2. MailTextIsNeverMarkup and ClickBringsTheWindowBackFromTheTray wait for 1.

Negative cases are harder, because "nothing was sent" is trivially true before the asynchronous work has run. In DoNotDisturbIsRespected, the old EXPECT_EQ(Sent().size(), 0) proves nothing anymore. I need a point where the decision has certainly been made. The server records the methods it is called with, and I expose them through a Calls() helper. I then wait until "Get" appears, meaning the inhibited property was asked for. Even that does not prove the notice will not arrive a moment later.

So I make the proof positive. I turn do-not-disturb off, add a second message, enable continuous checking and alert again. I then wait for one notification and require exactly one, whose summary is "2 messages matched". If the first alert's notice had merely been late rather than dropped, it would be counted too and the size would be two. I assume the notice from the first check would have been sent before the second, so ordering works in my favour. That still needs checking against how the app serialises its calls.

A new test covers a server that accepts calls and never answers; the notification server script probably needs a SetSilent switch for that, and that still needs a look. With the server silent, the timer alert must still complete: MailAlerted is set and WindowRestored() holds, meaning the check did not block. I wait until both Get and GetCapabilities have been called, so both questions are outstanding. I then set inhibited true and un-silence the server so the pending replies go out saying do-not-disturb is on. I restore inhibited to false and trigger a second alert. Again exactly one notification with "2 messages matched" must arrive. This pins down that a late answer is still acted on rather than abandoned after a timeout. A window that had waited and given up would have sent the first notice, and the count would be two. It assumes the server answers pending calls with the state at reply time, which I should confirm in the server script.

Edge cases: PumpUntil has a default timeout, so a missing notice fails as a size assertion rather than hanging. Calls() returns an empty list on a non-reply, so a dead server makes the wait time out cleanly. The file's header comment should say that notifications are asynchronous and waited for.